Several radio test fixtures repeat the same setup by hand: loading wheel textures at once, riding a mount with Radio 1's a.mp3 chosen and a frame run, and setting the Q/R wheel keys. This duplication should be folded into shared test support. Each test's behaviour should stay exactly as it is.

The SoundMix fixture derives from RadioTest. In SetUp it turns on dictionariesLoadAtOnce, makes "Trallio/Radio 1/a.mp3", sets onMount and radio.radioOn, selects stationFolders[0] and runs one Frame before asserting trackActive. Its Wheel helper writes keyQ and keyR directly. FrameDriver, FrameDriverWithStation and the Wheel fixture copy the same lines. Now that WheelFrameTest exists in testing support, with the texture flag in its SetUp, plus RideWithStationOne and a static Keys(q, r), SoundMix can derive from it. SetUp becomes WheelFrameTest::SetUp, then RideWithStationOne, then the ASSERT_TRUE on radio.trackActive.

I keep SoundMix's Wheel(open) as a thin wrapper over Keys(open, open). The tests still read in terms of opening the wheel, and their call sites stay as they are. The order of setup steps does not change: texture flag, file, mount, radio on, station select, frame. So the kSetAudio expectations should behave exactly as before, and the existing SoundMix tests are enough to confirm that nothing moved.